The grid benchmark binary has a shutdown-order problem. The big-table fixture is shared between benchmarks and lives until the process exits, which is after the units it depends on have been finalised. The tree-find benchmark also starts and finalises those units itself while the shared table may still be alive. The shared fixture should be released at a safe point. The run should also report ratios between benchmarks by CPU time, as other bench binaries probably do.

Right now TGridOverBigTable::Get hands out a function-local static. It is built on first use and destroyed only during static destruction at process exit. By then the units the table and grid stand on are already finalised, so teardown touches dead state. BM_TreeFindInCollapsedGroups makes things worse. Its TGridOverBigTree fixture starts and finalises the units on its own, and the shared table may still be alive from earlier benchmarks while that happens.

I'll change the static to a std::unique_ptr owned through a Shared() accessor. Get() creates the table lazily, so benchmarks that share it still build it only once. The tree benchmark resets the pointer before it builds its own fixture. I'm adding an explicit main to do the final release. It runs through RunWithRatios with TRatioReporter::CpuTime and resets the pointer in the callback. I need to check that the callback runs after all benchmarks and before main returns, and that no BENCHMARK_MAIN remains elsewhere in the binary. Resetting an empty pointer is harmless, so the order the benchmarks run in doesn't matter. A benchmark that calls Get() after the tree benchmark simply rebuilds the table. A test should run the whole binary, with the tree benchmark placed between the table benchmarks, and confirm a clean exit with the ratios printed.